A control put into a grid cell stays in the list of the container it was placed on, kept hidden there, and is briefly made visible while the cell renders it. The form's walk still treats it as one of that container's controls, so its hidden state leaks into the page and async updates. A container placed in a cell never renders its own children. Each control in a cell should belong only to its grid and render once, inside its cell. Its scripts and hidden fields should reach the page. Clearing a cell should put the control back where it came from, hidden.

Today `SetControl` hides the new control and registers the grid as its free notifier, and nothing else. The control stays in its original container's list. At render time `RenderControl` uses `TVisibleGuard` to flip `Visible` on for the call and restore it afterwards, along with the refresh flag. It renders into a stack `TKVCompContext` and hands that context straight to the page with `AppendContext`. Outside the cell the control is still a hidden member of its old container. If it is itself a container, nobody calls `RenderComponents` on it or its `DoRender`. That is the root of the problem: the control's ownership in the container tree disagrees with where it actually appears.

I want the grid to become an `IKVHTML40Container` and own the controls in its cells. A `TKVContainerImplementation` is created in `InitControl`. `AdoptCellControl` pulls the control out of the container it was placed on and adds it to the grid. `ReleaseCellControl` gives it back hidden, unless some other cell of the grid still shows it; that is what `IsShown` decides. The data grid therefore needs its own `IsShown` over its columns. Once the form's walk no longer sees the control, the cell can simply leave it visible. The guard is no longer needed: a small helper shows it once and keeps the refresh flag as it was, because being shown by a cell is not a change the browser needs to hear about. I considered keeping the visibility toggle and only fixing scripts. I rejected it because it leaves the control in two places and still never walks nested containers.

For scripts, `RenderCells` now starts a fresh container context on every render. Each rendered control's context is handed to it, holding the tag from `DoHTMLTag` through `RenderScripts`, then released back to the cell. The grid's `RenderComponents` runs a layout whose `Process` does nothing, since the tags are already in the cells, and whose `ProcessControls` moves each control's script and hidden fields into the page. It then descends into contained containers, and does the same for async rendering. The data grid does not create its own context, so `RenderControl` falls back to appending to the page directly. `DoRender` leaves `RenderHTML`, in the calendar too, and becomes the container override. The form probably calls it before rendering, and it cascades into contained containers.

The data grid's `TDetachedControl` must go. Calling `SetControl(nullptr)` and then restoring the control for every non-current row would now give the control back to its container and take it again on each row. Instead `RenderControl` becomes virtual, and the column skips it through a flag that is reset even when an exception is thrown.

Teardown needs care. A cell being destroyed while its grid is `csDestroying` must not call back into the grid. `Dispose` gives every contained control back before the inherited dispose, then drops the context, layout and container. `GiveBack` must not touch a control that is itself being destroyed. `Freeing` on `TKVGrid` now also removes the component from the list. Whether free notification still reaches the grid through the container's add and remove needs a look. Design-time controls are not hidden.

Tests should cover these cases:
- A control in a cell appears exactly once in the page, and its script and hidden fields are present.
- A panel in a cell renders its children.
- Replacing or clearing a cell returns the control to its panel, hidden.
- The same control in two cells survives clearing one of them.
- A data grid shows the control only on the current row, and the control stays in the grid's list.
- Freeing the grid or the control leaves nothing dangling.